The dead-pixel repair list build and the flag operator's statistics mask each keep a full byte per pixel, although each needs at most a few yes/no facts per pixel. On large sensors this is wasted working memory held for the life of the graph. I want both per-pixel planes to cost one bit per pixel, still sized once at init so that no frame allocates. The repair list must come out exactly as today, in raster order, with the same neighbours and the same "from extra list" marking, even when the extra pixels are unsorted, repeated or already defective.

Today buildRepairList fills repairScratch_, a byte per pixel, with three flags: kDefective, kExtra and kListed. It first marks every pixel that is defective (a zero last slope in the sample-point layout, otherwise a zero plane value) and counts them. Next it ORs kExtra onto each in-range extra pixel. Then it scans in raster order up to the capacity, min(defectiveCount, n / 50) + extraPixelCount, and lists pixels that are defective or, when repairExtra is on, marked extra. Finally the neighbour pass skips any pixel flagged kListed. OpFlag's statsMask_ is a second byte plane, holding 1 for pixels counted in the statistics and 0 for repaired ones.

Only the listed bit has to outlive the scan, because the neighbour pass reads it at arbitrary positions. Defectiveness is a pure function of slopes_ or planes_, so I can compute it again on demand. I'll move the existing test, with its slopes_.size() bounds check, into a small lambda and call it once in the counting loop and once in the listing loop. That is two cheap reads per pixel instead of a stored byte. The extra pixels number at most kMaxExtraPixels, so a stack array is enough. I'll copy the in-range ones into it, sort it, and advance a cursor alongside the raster scan. That keeps the scan linear and needs nothing from the heap.

For the listed bits I'll use a small BitPlane class in the shared operator header, with assign, test, set, clear and data. I'm not using std::vector<bool>. It offers no byte pointer, and flagStatistics needs raw bytes to walk the mask. Its reallocation behaviour is also less predictable. BitPlane::assign clears and then resizes, so the capacity set at init is kept and a rebuild on a later frame does not allocate. In init, the assignment that used to size repairScratch_ now sizes repairListed_ to n bits.

The edge cases are in the extra pixels. They can arrive unsorted, which the sort handles. One pixel can appear twice. The cursor only skips entries below p, so it stops on the first copy, the pixel is listed once, and the next p skips the remaining copies. An extra that is also defective must stay fromExtraList false, as it is today through fromExtra && !bad. Out-of-range extras are still dropped. Indices past kMaxExtraPixels are never read, so the array cannot overflow. The capacity formula does not change, and the sample-list entry at n - 1 still sets its listed bit. I need to confirm that the sort's header is included.

Outside this function, OpFlag's statsMask_ becomes a BitPlane. It is assigned all-true and then cleared for each repaired pixel. flagStatistics now receives the bit bytes as maskBits, so its implementation, including any vectorised path, must test bit i % 8 of byte i / 8 instead of a byte per pixel. That part still needs a careful look, because a wrong read there would quietly skew the hot and cold statistics.

The test should extend DeadPixelRepair. After the existing rebuild, which produces 385 entries, I'll set extras that are unsorted, that repeat one pixel, and that include a pixel that is already defective, then force a rebuild. The test should expect exactly 388 entries in raster order. It should check that the defective pixel is not marked as coming from the extra list while its neighbour is, and that a neighbour slot stays empty because that pixel is itself listed.